The command line's `show`, `diff` and JSON output read their rows back out of the main window's selection grid control, so they only work when that window grid has been filled, and the "update" answer is whatever text happens to sit in a cell. I want these commands to describe the loaded upgrade's rows directly from the upgrade data and an explicit per-row selection, where no selection means every row says YES. The printed output should look as it does today, including the empty lines the grid ends in for withheld elements. This lets the command line work without depending on the window's controls.

Today the row helpers here take a grid row number counted from 1, and `GridLine` and `RowJson` read `app.window.main.F_Preferen.TextMatrix(row, c)` for five columns. `RowIndex` turns that row number into an index into `app.upgrade.GridRows` and answers -1 unless `index + 1 < GridRows.size()`, so the last entry of `GridRows` is never a real row. `Offered` also insists that the Update cell (column 3) is non-empty. `RowJson` mixes both sources. It takes the kind from `GridRows` and everything else, including "update", from the control's cell text. `show` and `diff` loop over `grid.Rows()` to decide how many lines to print. The command line is therefore tied to a UI control that must have been filled first, and the fill routine and the toggle handler are moving out of the grid-building header, which makes that coupling untenable.

So I read everything from `GridRow` itself: `Name`, `TargetLib`, `TargetDir`, `Kind` and `FileType`. I switch to 0-based `size_t` rows, where row i is `GridRows[i]`. The offered count is `GridRows.size() - 1`, which keeps the old rule that the final entry is not a row. That subtraction wraps if `GridRows` is ever empty. I still need to confirm that the loaded upgrade always has that trailing entry before I rely on it. The Update column comes from a `Selection`, a `std::vector<bool>` with one flag per row. An empty selection means YES for everything, because that is what the grid showed after being filled ("every offered row with YES"). A row past the end of a non-empty selection counts as not selected. `FileType` goes through `TrimBlanks`, on the assumption that the cell showed it trimmed. That needs checking against the old output.

I could have kept the grid as the source of truth and only filled it headlessly. But the window is exactly the dependency I want gone from these commands, and the grid only ever mirrored `GridRows` plus the toggles. Passing the selection explicitly also lets the apply path report which rows were chosen without parsing "YES" back out of cells.

The grid used to end in empty rows for withheld elements, and `show` and `diff` printed those as blank tab-separated lines. To keep that, the number of lines becomes the larger of `GridLineCount(app.upgrade.loaded)` (from the selection grid header, so I include it along with `<algorithm>` for `std::max`) and the offered count. A row at or past the offered count prints four tabs, which is five empty columns like before. `ChangeWordOf` returns "" for such rows and for any row beyond the change list, so `diff` still prints an empty change word there.

Callers have to change with this. `show` and `diff` loop `r` from 0 to `GridLines(app)` and drop their `grid` locals. `OfferedRows` becomes simply 0 to count-1, since the non-empty Update test no longer means anything. `DiffStatus` and `RowsJson` take `size_t` rows. The summary printing and the applied-rows JSON in the apply command move off the summary form as well, so I should check that they pass the run's selection through. The header comment needs to explain the new numbering and what an empty selection means.

Tests should check several things. `show` prints exactly `GridLines` lines, with the offered rows first and then the right number of four-tab lines. A default selection gives "YES" in both the text and JSON output, and a partial selection gives "NO" for unselected rows and for rows beyond its length. The JSON fields match the `GridRow` fields, with the file type trimmed. The change word and reason for row i come from `changes[i]` with no off-by-one. `DiffStatus` is 0 only when every offered row is "same".